The program is starting to take in statement files that a user brings to a customer or candidate: uploads and copies left in the "gelen" folder. Nothing yet decides whether such a file's name can go into a month folder as it is. Names that are too long, hold characters the folder cannot take or cannot be seen, start or end with spaces, look like office leftovers or device names, clash with the program's own files, or have an unreadable format must be refused before anything is written. Each refusal needs one clear Turkish message telling the user what to fix.

At the moment the "bu biçim okunmaz" extension check lives in the month scanner, inside `turTara`, with its message written inline. `KlasorAdi` cleans or refuses a customer folder name, and `cop` and `aygitAdi` already recognise junk and device names. A file name is different. It belongs to the user and the placing step probably matches on it, so I refuse bad names instead of cleaning them. I want one function that returns the first reason a name fails, or nothing. Because only the first failure is reported, the order of the checks decides which message the user sees, and the test should compare that exact message for each case.

I move `okunanUzanti` into the names module and share its message as a constant. The scanner and the new check then say the same thing, and the scanner just formats the path in front of it. The extension is whatever follows the last dot, compared in lower case, so "ekstre.XLSM" passes. A PDF gets its own hint to download Excel or CSV instead. Own-file protection means an exact "ozet.json" or any ".yeni" suffix; "Ozet.json" is allowed, and the test should pin that down.

Length is counted in code points with a limit of 150. That puts 146 "ş" plus ".csv" exactly at the limit and one more over it. Invalid UTF-8 and the empty name are caught first, because the boundary test reads the first and last code points. It finds the last one by stepping back over continuation bytes, which relies on that earlier validation. Tabs and NEL fall under the forbidden or invisible-character message. Format characters such as zero-width space get a separate message asking the user to retype the name, since they cannot see it. Leading or trailing whitespace also covers NBSP and the ideographic space, and a trailing dot is refused too. The owner-level `Klasor` methods probably call this check, and they still need a look.